The step strip's file mixes two jobs. It handles the strip itself: its buttons, the F6 and F7 keys, and the step text. It also handles what happens over the picture: the pen's ring drawn on the canvas, clicks that jump to the call that painted a point, and the coordinates readout as the mouse moves. I want the picture's part to live on its own so each file reads as one concern. Users should see no change in behaviour. The click handler should still learn from the strip whether there were steps to go to.

Today the strip's file holds the strip code plus five static-looking functions for the picture. desenha_caneta draws a white-then-magenta ring with a dot at e.caneta_x, e.caneta_y. It skips drawing when there is no pen or when the point lies more than 8 pixels outside OLPA_IMAGEM_LARGURA by OLPA_IMAGEM_ALTURA. na_tela floors a point and checks it against OLPA_TELA_LARGURA and OLPA_TELA_ALTURA. ao_passar writes "x %d, y %d" into olpa_tira.coordenadas, or empties it when the point is off the canvas. ao_sair clears that label. ao_clicar reacts only to a primary single press, and only when e.passos is set and the point is on the canvas. It then calls olpa_tira_vai_ao_ponto and returns TRUE. olpa_tira_cria adds the event masks to area_da_figura, connects the three mouse signals, and connects desenha_caneta after olpa_imagem's draw.

I move all of this into a separate file. The header comment already names it as olpa_tira_figura.cpp, and it exposes one entry point, olpa_tira_liga_figura(area). olpa_tira_cria then calls that one function where the masks and connections used to be. I could have moved only the mouse handlers and kept the pen drawing with the strip. But the ring is part of what the picture shows, and the header describes the new part as the clicks, the mouse over the area, and the pen's mark together. Keeping them together means one call wires everything.

The moved code can no longer read the strip's state directly. The click handler checks e.passos, and e is this file's internal state, so the new file cannot see it. To avoid exposing e, I have olpa_tira_vai_ao_ponto return bool: false when there are no steps, and true otherwise. It returns true even when no call painted the point, because the strip still shows its "Nenhuma chamada pintou o ponto…" message in that case, and the click was handled. The click handler can then return that result as its gboolean. The header comment gets "(false: no steps to go to)".

The pen position has the same problem. The header already declares olpa_tira_caneta(double *x, double *y), which returns false when there is no mark. The new draw handler should probably use it instead of reading e.caneta. I still need to check how it is defined and confirm that the out-of-bounds skip is kept somewhere. The coordinates label is olpa_tira.coordenadas. I need to check whether that struct is reachable from another file, or whether the motion handlers need an accessor. olpa_imagem seems to be a global, given how olpa_tira_cria uses it, so the draw connection can probably move as it is.

On edge cases: the behaviour must stay identical. That means button filtering by GDK_BUTTON_PRIMARY and GDK_BUTTON_PRESS, so double-click events are not handled. It means flooring negative fractions so that -0.5 counts as off-canvas. It means clearing the label on leave. And the ring must still be connected with connect_after, so it paints over the image. Where the bounds check ends up matters too: if olpa_tira_vai_ao_ponto is reached with an off-canvas point, its map lookup has to stay safe. Keeping na_tela before the call preserves that.

For tests: a click with no steps should leave the strip text untouched and return false from olpa_tira_vai_ao_ponto. A click on an unpainted point should produce the "Nenhuma chamada" message and return true. A click on a painted point should show that step. Mouse motion should still fill and clear the coordinates label, including just outside the canvas edges. The pen ring should still appear when a step is shown and stay hidden when there is no pen. Pausar and Passo on F6 and F7 should remain wired, since they stay in this file right after the new call.